The boot-selection test file has become hard to read and maintain. Many lines run well past the width the rest of the tests keep. The table rows carry redundant columns, and special placeholder strings stand for device nodes. Some expected messages are spelled out again in each row. Some checks are wordier than the behaviour they pin.

I want the same behaviour covered, with tables that are easy to scan and extend: short lines, one flag string per row, and shared message prefixes. Reviewers should be able to see at a glance what each row exercises.

Three tests are table-driven: CmdlineFile, ConfigurationNames and StageBootRecord. Each has grown long lines. The snprintf that builds the size-mismatch line in StageBootRecord runs past any sensible width, and so do the `call` lambda and the `bind` ternary. ConfigurationNames has a `debug` bool column beside a `markers` string, so every row but two repeats `false`. The malloc-failure rows spell out "strings malloc failed. Number of strings" three times. StageBootRecord encodes nodes as "<socket>" and "<full>" and then maps them back to /dev/log and /dev/full in the loop. It also keeps a separate `zell` variable that the loop copies into before each call.

For ConfigurationNames I fold `debug` into the flag string as a 'd' next to 'f' and 'v', rename the column `flags`, and switch debug on with `strchr`. I hoist the shared malloc prefix into `nomem`. `count` loses its trailing period so rows append ". (rc = …)". The malloc rows name their expected result as PLUGIN_ERR_NOMEM rather than a bare 1. I still need to confirm that constant matches what the code returns on that path. The close double's penalty for a foreign handle drops from 100 to 9. Any count other than one should still fail, but I should check how `closes` is asserted so a stray close cannot be masked. The paths move up from /opt/cfg to /opt. The image file becomes plain "alpha.img\nbeta.img\n". That drops the comment and blank line, so I need to confirm that skipping them is tested next to the reader. The sizes stay the same: the full set is 41 bytes, and the markers alone are 22.

In StageBootRecord I let the file column hold the node path itself. Any value starting with '/' is bound over stage_boot and unbound afterwards, and "<no dir>" remains the only placeholder. That is simpler than a lookup, and a row can add another node without touching the loop. I replace the shared `zell` with a double that captures the row. I add a `Words` alias, a `dir` constant, and `sizeof w` instead of 40. The fixture strings change: `f` becomes exactly 32 bytes and `g` 40, so "read back" uses the whole of `f` instead of a substring. The expected length becomes `4 * r.zell + 8`, which equals the old `(r.zell + 2) * 4`. The function name in the message is built from "write" or "read".

In CmdlineFile I drop the "found" row. The in-place check that follows still reads `pdebug` from the same text and asserts a non-null value, so the found path stays exercised. Its debug trace lines are no longer compared, which I accept because that output is diagnostic. I also split the `eio` and `none` declarations and join the wrapped comment. The header comment gets shorter, since the fuzz corpora cover the key lookup and list rules. To match, the fuzz_from_cmdline harness declares `out` and `n` on one line.

The edge cases have to survive the rework. "<no dir>" must stay distinct from the bound nodes, and an empty `file` string must index safely: `file[0]` on an empty std::string yields the terminator, so the '/' test is false. Rows with a null `file` must not create stage_boot. The 'd' flag must switch debug off again for rows without it, because the debug state persists between rows.

The tests must still pin down the same facts:
- the exact stderr of every failure path;
- that the strings set is sized to exactly the room needed;
- that failures leave the output set null, with no set leaked and one matching close;
- for stage_boot, the bytes of the file and of the buffer after each call.